An import now runs in the background, and STOP cancels it. The keyboard offers no matching way to cancel. Pressing Esc in the main window should end a running import the same way STOP does, so the import never becomes the sound. This matters most when a long or stuck read is running and the user wants out without reaching for the mouse.

CreateWindowKeys already sets the window-level keys. It gives menu items their Ctrl+O and Ctrl+S shortcuts and makes a QShortcut for Space wired to SpaceKeyPressed. Nothing listens for Escape. The window is also getting a CancelJob member, which stops the running job at its next check, and StopBTNClick sends to it while Job.Running(). Because CancelJob is a plain member slot, I can build a QShortcut on Qt::Key_Escape with the form as parent and connect its activated signal straight to TMainForm::CancelJob, the same way Space is done.

I'm not going through StopBTNClick, because when no job runs it also stops playback and raises OnStopRecording. The decision to make is what Esc should do when nothing is running. I take CancelJob to be a no-op when no job runs, though I should check that. A window shortcut fires only while the form is active, so the test has to show the form and activate it. Then it should press Esc during a held import and check that the old sound stays in place.